The traditional cipher keeps its key sets as engine-wide state, so two components working at the same time, or tests running side by side, share and disturb each other's keys. Each component should carry its own key state and pass it wherever the cipher is used, including central directory reads and writes.

At the moment `ReadCentralDirectory` takes the stream, the central position, entry count, SFX offset, the header list and a name decoder. Any cipher work it does along the way probably goes through the engine-wide key sets. I am moving that state into an explicit key object. `ReadCentralDirectory` and `WriteCentralDirectory` will take it as a final argument, and `TZip` will pass its own `CipherKeys()`. Every caller then has to say which key state it means, and this test helper is one of those callers. I am not giving the new parameter a default that falls back to a shared set, because that would keep the hidden coupling alive.

In `ReadEntries` the archive is read only to list the stored entries. A fresh local key object is enough, and it belongs to this one call, so nothing leaks between tests. Everything else in the helper stays as it is: type detection via `DetectArcType`, the `atZip` expectation, and the loop over `list`. The test should still confirm that the directory reads successfully and yields the same entries as before. The other test helpers that read or write a central directory need the same treatment.